Several files each carry their own small helper for ASCII case folding: lowering, uppercasing, and comparing words while ignoring case. The copies differ slightly, and any fix has to be made in each one. We want a single shared set of case helpers so every attribute and command comparison folds case the same way.

In this file, a local Lowered helper copies the first AlignValueLength characters of the ALIGN value and shifts 'A'–'Z' up by 32. The result is then compared against "left", "right" and so on. Other places repeat the same idea: section CLEAR parsing, map SHAPE parsing, table ALIGN, the form-include commands, and the image UpperAscii helper. Each has its own loop. MapNameKey also folds Latin-1 letters from 0xE0 to 0xFE, except 0xF7. That makes it a different operation, so it needs its own Latin-1 uppercase helper rather than the ASCII one.

I'll move these into one shared support header and have each caller use it. Here, the call becomes the shared ASCII lowering applied to the substring, with the same prefix length. Behaviour must not change. Only ASCII letters fold, the truncation to AlignValueLength stays, and non-ASCII characters pass through untouched. Tests should check mixed-case "Center", values longer than the prefix, and the Latin-1 range with 0xF7 excluded for map names.